When I type a search into the guide pane's search box and then click into the programme list, the text I typed is not saved into the search history. It only gets saved on some other ways of leaving the box. Any real move of the focus out of the box should keep the search in the history. Opening the box's own dropdown, or another window coming up for a moment, should still leave the history alone.

Today the pane's eventFilter watches only cBoxSearch_->lineEdit() for FocusOut. It calls keepSearchInHistory unless the reason is PopupFocusReason or ActiveWindowFocusReason. The combo box acts as the focus proxy for its line edit, so when the focus really moves, as when the user clicks the list view, the FocusOut probably lands on the box itself and not on the line edit. The filter never sees it, and the search is lost. My fix is to install the filter on cBoxSearch_ as well and accept FocusOut from either object. Because of that, one move of the focus may now reach the filter twice. I still need to check that keepSearchInHistory handles a repeated call, so the text is not stored twice. The test's expected count of one will pin this down.

The box's own popup is the edge case. When the list opens, the FocusOut on the box may not carry PopupFocusReason. So I also skip the call while cBoxSearch_->view() is visible, which needs the QAbstractItemView include. The test should click the list viewport after typing into a focused line edit. It then checks that the box loses focus, that the history holds exactly one entry with the typed text, and that the box's items list it. The existing test for the popup and window cases must keep passing.